Player files keep only the player table, so there is nowhere to record each answer a player gives over time. A new or upgraded player file should also carry an answer log, so teachers can look back over a class's answers later.

Right now `create` builds a new file's journal and player table, with every column TEXT plus the integer row id, and then returns. `upgrade` sets the journal on a file `judge` found sound and adds any missing record columns in one transaction. Neither one knows about answers. The answer log's SQL belongs in its own unit, `answer_table`, next to the player table. Its `prepare` creates the table and index when they are missing and fills in any columns an older table lacks. Because of that, both entry points can call the same function. `create` returns its result where it used to return an empty status. `upgrade` calls it only when everything before it succeeded, so a failed column addition still stops the work. The header comments for both functions have to mention this new step.

A test should cover three cases. A fresh file should get an Answers table and its index. An older file that has no Answers table should get one after `upgrade`. A partial Answers table should get its missing columns added, and they default to 0. The test should also check that when the player table step fails, `upgrade` does not go on to prepare the answers table.